When an OCSP response carries no status for the certificate being checked, or says "unknown", judging it should report CRYPT_E_NOT_IN_REVOCATION_DATABASE. Today a signer or signature problem is reported first, even though the response has nothing to say about that certificate. A delegated responder that is out of its validity period is also reported before a stale response is. The checks should run in this order: does the response cover the certificate, then the signature, then freshness, then whether the delegated responder is valid at the time of checking. That way callers see the error that matters most.

Right now lookUp first collects the signer through OCSP_resp_get0_signer, checks it with AuthorisedResponder, and verifies the signature with OCSP_NOVERIFY. Only after that does it look for the certificate's status. So a response that doesn't list the subject, or lists it as unknown, still fails with TRUST_E_CERT_SIGNATURE whenever its signer is wrong. In judge, the check of a delegated responder's notBefore/notAfter against at.check runs right after lookup. That lets it hide CERT_E_EXPIRED for a stale response.

I'll move the signer and signature block in lookUp to after the listed/unknown test, so CRYPT_E_NOT_IN_REVOCATION_DATABASE wins. signerFrom and signerUntil still get set only for a delegated signer. In judge, the validity-window test moves to after Fresh and sets answer.error on the built answer. That answer carries thisUpdate/nextUpdate, whereas the Failed path drops them. Lookups are cached in m_lookups, and the cached error now follows the new order. It is probably worth confirming that the default signerFrom/signerUntil always pass the window test when the issuer signs the response itself. I'll update the header comment to state the order. Tests should pin each pair of failures: unlisted with a bad signer, stale with an expired responder, and bad signature with stale.